Saving a workbook as .xlsx always builds the file in a private folder under the system's temporary directory. That folder is removed when the save ends, but it lives apart from any temporary area the caller manages, so cleaning up that area does not cover it. A caller with its own temporary folder should be able to have the xlsx work happen inside it. Callers that pass nothing should keep today's behaviour.

Today `WriteXlsx` takes only the workbook and builds a `PrivateFolder`. Its constructor makes a `quill-xlsx-XXXXXX` pattern under `fs::temp_directory_path` and runs `mkdtemp` on it. It throws EngineError if either step fails. libxlsxwriter writes the book and its working files there, and the folder is removed when the save ends. The folder always sits in the system temp directory, so a caller that keeps its own temporary folder for a run cannot keep the xlsx work inside it. Whatever removes that caller's folder does not reach ours.

I'll give `PrivateFolder` a `parent` path and fall back to the system temp directory when it is empty. `WriteXlsx` gains a `workFolder` parameter that defaults to empty in the header, so existing callers compile and behave as before. I'm keeping the private subfolder instead of writing straight into the caller's folder, because cleanup can stay whole-folder and no names clash with the caller's files. If `temp_directory_path` is never called, `ec` stays clear and only `mkdtemp` failing (for example on a missing or unwritable parent) throws. The exporter will pass the .xls file's own folder, encoded with `QFile::encodeName`. A test should check three things: the private folder appears under a given parent and is gone after the save, the call with an empty path still works, and a bad parent gives the EngineError.